Array properties read from text misbehave in two ways. Lines inside a nested block that no item claims get read as if they belonged to the array itself, so a stray count or item line can resize or overwrite it. A count line also resizes arrays whose items are named, though such an array should hold exactly one item per name. Both kinds of line should be ignored.

In CArrayProperty::ParseValue, the loop keeps a depth counter for braces and decrements it when a block closes. Every other line with an '=' is still split into key and value at any depth. So "Item Count=9" or "Weight=99" inside an unclaimed nested block, such as a stray CThing, is handled like a top-level line of the array. It either resizes the array through Resize and ParseAnnouncedCount or writes an item. The fix is to skip a line whenever depth is above zero, after the brace bookkeeping, so that nested braces are still counted. Separately, when m_itemNames is set, the name list already fixes the size, so an "Item Count" or "Array Count" line should be passed over instead of resizing.

A test should read a block with a nested stray object that holds a count line and an item line, and check that only the outer weights survive. It should also read a named array with "Item Count=2" and check that it keeps its full named length, with only the named entry set.